When a batch template has no usable hole, the error message is often misleading. A frame picture whose transparency exists only as tiny specks, with no masks container next to it, is reported as having no masks file. A container that is damaged, or whose masks are all rejected, is reported as "mask 1 … has no hole". The message should name the real cause in each case: specks too small to be holes, a damaged container, or masks that cannot be used and why. Users can then fix the right file.

LoadBatchTemplate first tries the frame's transparent areas. When that yields no holes, it falls through to the container check, so a frame that has transparent specks but no container ends with "masks … were not found". When a container exists, it calls LoadHoleMasks, counts holes with ComputeHoleBounds, and reports only "mask 1 … has no hole" when none are found. That hides whether the container was damaged or whether every record was refused before it was decoded. LoadHoleMasks now checks each record's length and PNG header first, and it can fill a MaskLoadReport with records, loaded and the first problem in words. I pass a report and use it.

For specks, when frame.specks is above zero I return early with a message saying there are transparent areas but none is large enough to be a hole. That is more accurate than complaining about a missing container. When t.holes is 0, I check the cases in order. If layout.status is ContainerDamaged and nothing loaded, I report the damage with layout.problem. Otherwise, if report.problem is set and nothing loaded, I report "cannot be used" with that text. Only after that do I fall back to the empty-mask message. I require report.loaded == 0 because if some masks did load, an empty mask 1 really is the issue.

Tests should cover four cases: a speck-only frame without a container, a container with a truncated layout, a container whose only record is larger than the template, and a valid container with an empty first mask. Each should produce its own message. A frame with real holes should behave as before.